Some masked transition patterns, when a frame changes little, paint their strips straight onto the screen and turn off the screen update for that frame, so the work bitmap is not touched. Nothing in the masked-transition tests models this, so nothing shows that the frames around such a frame still put every column reached so far on screen. I want test coverage for a column-strip pattern that alternates between normal frames and frames drawn straight on the screen, at both 8-bit and 32-bit depth. No captured frame should show a stale or missing column.

The test pattern fixture derived from TMaskedTransition has options for shape, reporting, clearing each frame, minimum step and frame count. Its ExecuteFrame passes the call to the base class and records the current frame. The strip drawing fills the mask for the newly reached columns. No option lets a frame draw straight onto the screen with AllowScreenUpdate off, which is what a real pattern does when one frame changes little. So the path where the work bitmap falls behind the screen is untested.

I'll add a fixture flag, screenOnOddFrames. When it is set, ExecuteFrame sets AllowScreenUpdate to frame % 2 == 0 before it calls the base class. In the strip-drawing step, when the update is off, I BitBlt the columns from prev to cur from data.DstImage onto data.Canvas. That matches how a pattern paints a strip directly. A flag fits the existing options style and lets the same stage and helpers drive the case, so I won't write a separate fixture class. I place the BitBlt next to the mask fill so it uses the same prev and cur as the mask for that frame. The BitBlt does not depend on shape, so the test uses the default strip shape.

The test has two jobs. First, it proves that screen frames really leave the work bitmap behind. An afterFrame hook compares the pixel at column current − 1 in data.Bitmap with the one in data.DstImage whenever AllowScreenUpdate is off, and counts the mismatches. With w = 21 that count should be (w − 1) / 2. The count shows the alternation happened and was not optimised away. Second, every captured window image must show the arriving image left of the column reached and the departing image elsewhere. The first shot uses 0, the last uses w, and the others use the recorded current frame. This catches an update region that covers only the current frame's strip and drops the columns painted straight to the screen the frame before.

Running at depths 8 and 32 matters because UseSmoothing changes the bitmap width unit, 8 versus 32, in GetBitmapsWidth. Frame parity depends on how the base class numbers frames, so the expected count is the thing to check if the test fails. Whether the base class already widens its update after a frame with the update off still needs a look. The test will tell.